The text-encoding fuzz target asserts that any UTF-8 input accepted by Utf8ToCp932 converts back to exactly the same UTF-8. That is false for a few characters, such as the cent sign, that have no CP932 code of their own and take the code of their full-width form. The fuzzer flags correct conversions as failures. The check should assert a property that actually holds.

For CP932 input, the target already checks that a converted text is a fixed point: Utf8ToCp932(Cp932ToUtf8(x)) equals the first result. For UTF-8 input, it compares Cp932ToUtf8(*cp932) directly with the original string. Some UTF-8 characters, the cent sign among them, are encoded with the bytes of their full-width form, and on the way back those bytes decode as the full-width character. The text therefore changes while the CP932 bytes stay the same. The assertion is too strong, not the converter wrong. It also dereferences nothing but the checked cp932, since the optional is compared as a whole, but I will test has_value explicitly anyway.

I will restate the UTF-8 branch in terms of the CP932 bytes. The result of converting back must exist, and converting it forward again must give the same cp932. That mirrors the existing CP932 check. The header comment that promises "comes back unchanged" needs rewording to say the same CP932 bytes come back, naming the cent sign as the example. The SystemText check and the prefix check are untouched. The test should pin down that no decoding fails and that the bytes are stable.